The login and first-run password dialogs are hard to use with a screen reader. The username and password fields have visible captions beside them, but nothing ties a caption to its field, so a reader announces a bare edit box. The red message line under the fields always reads as the fixed word "Thông báo" rather than what it says. When it changes ("please wait", wrong password, passwords do not match, database error), nothing is announced. Each field should be announced by its caption. Each message should be read out when it appears, with the message text as what the reader hears.

Both dialogs build each row the same way. A caption from make_caption goes into a QHBoxLayout next to the QLineEdit, and nothing links the two. For assistive technology the caption is just a neighbouring label and the field has no name of its own. The message line comes from add_message_line, which calls setAccessibleName("Thông báo") on the label. That fixed name overrides the label's text, so a reader landing on it hears "Thông báo" whatever the label says. Every status update then goes through a plain message_->setText. That is in attempt(), answer(), and the validation and error branches of FirstRunDialog::confirm(). It changes the text silently, so the user gets no feedback after pressing the button unless they go looking for it.

The field problem is a missing relation, not a missing string. Some pages handle it by hand-setting an accessible name on each field that repeats the caption. That duplicates every caption and lets the two drift apart. I'd rather tie the caption to its field with the shared link_caption helper from ui/shell/widget_kit.h, the same one the invoice list and product pages now use. It returns the caption, so it fits inline in the add_row lambda and in the FirstRunDialog loop over first_ and second_ without reshaping either. The field's accessible name then follows the visible caption. What exactly link_caption derives the name from, for example whether the trailing colon is kept, is something I should look at in the helper rather than assume.

For the message line, the fixed word should become the accessible description, not the name. The name then falls back to the label's own text, which is what should be heard, while "Thông báo" still tells the user what kind of element it is. The invoice list summary gets the same treatment, so the approach stays consistent.

For announcements, each message_->setText becomes set_live_text(message_, …). That covers every spot: the "⏳ Vui lòng chờ..." wait text, the wrong-credentials text, both database-error texts, the empty and mismatched password texts, and the UserError text from set_admin_password. Missing any one of them would leave a silent path, so I'll check that no setText on message_ remains in either dialog. I'm assuming set_live_text both sets the text and notifies assistive technology of the change. I should confirm in the helper that it still announces when the same text is set twice in a row. That matters for repeated wrong-password attempts, where the message does not change between tries.

The wait text is followed quickly by either a result or the dialog closing, so two announcements can come in close succession. That seems acceptable, because the later one is the one that matters. The emoji prefixes stay in the text, and I'm leaving that as is. The initial empty label from add_message_line should not announce anything, since no live update happens at construction.

A test should build each dialog and check three things. First, the username, password, and both first-run fields have non-empty accessible names that come from their captions. Second, after a failed attempt or a mismatched confirm, message_ has the shown text as its accessible name and "Thông báo" as its description. Third, setting a message produces an accessibility event for the label. Both dialogs can run it offscreen, with the database call stubbed or failing so the error path is exercised.